When a text is written into a cell that already holds that exact text, for example a text formula whose cached value is the text being written, the writer still clears the formula and rewrites the cell. Writing back a text that is already there should leave the cell untouched, as writing back an unchanged number already does. The typing fix writes back many unchanged texts, and each rewrite needlessly drops formulas.

WriteNumber already skips unchanged values. It formats the number with to_chars, asks cell_xml::HoldsNumber whether the cell already carries it, and only otherwise calls ClearFormula and Replace with WithNumber. WriteText has no such check. It always clears the formula and replaces the cell with WithText, so writing "ab" over a text formula whose value is "ab" throws the formula away. I plan to give both paths the same shape. First build the cell's content: a new TextContent for text and a new NumberContent for numbers, both taking tags_. Then a single Holds(xml, type, content) decides whether the cell already stands as wanted, with "inlineStr" for text and an empty type for numbers. If it does not, one WithContent writes it. This is better than adding a separate HoldsText next to HoldsNumber, because it keeps the comparison and the write working from the same string, so they cannot drift apart.

The cell_xml helpers need to change to match. HoldsNumber, WithNumber and WithText probably give way to the new ones, and any other callers need a check. The added-cell path for text still just sets the value. The existing test should also write "ab" over the text formula. It should check that the formula text "&amp;\"b\"" no longer appears and that reading back gives Str("ab").